The notes window only adds a note at the replay's current line. Someone working in the timeline who finds an interesting moment at the cursor has no direct way to note it. They have to move the replay there first. I want a way to start a note from the timeline's cursor, with the same Ctrl+M key and also on the lanes' context menu. The notes window should open ready to type, with keyboard focus already in the text box. Its add button should make clear which line the note will land on, so keyboard and screen-reader users can annotate without extra navigation.

Today NotesWindow::add always takes its line from the m_currentLine callback, clamped to between 1 and the index's line count. The button reads "&Add at Current Line". Nothing lets another window choose where the next note goes. The list widget is also created before the text box, which probably puts it first in focus order. So a window opened for a note would not land the keys in the text box. I'll create the text box first for that reason.

The timeline will emit a line it wants noted, and the replay will show the notes window and hand it that line. So I'll give NotesWindow a method that stores a one-off line in a std::optional, retitles the add button to "&Add at Line N", and focuses the text box. add then uses the stored line if there is one and otherwise the current line, still clamped the same way. I prefer this to swapping out m_currentLine, because that callback must keep following the replay for every later note. I reset the optional and restore the button text only once the add succeeds, which is when the notes count matches and the text is cleared. A failed add, such as a line past the end, keeps the pending line so the user can retry. An empty text or a disabled button returns early and leaves it set too. The header needs <optional> and the new member.

The test should put the timeline cursor on line 3 and trigger the action. It should check that focus lands on NoteText, type some text, and add the note. It should then check that the note is saved at the cursor's line, not the replay's, and that its mark appears on the timeline.